When the USB receiver is pulled out, the agent says nothing, and the status keeps showing the mouse as connected until the next periodic telemetry tick. Plugging it back in is not logged either. I want the log to record the receiver being removed and found again, naming the receiver, and I want the status corrected as soon as it is gone. Separately, a low-battery notification raised right after a probe or refresh can name the wrong mouse. It should name the device that probe just found, because that matters after a switch.

Today runLoop calls connectAndProbe once at start. After that, it touches the hardware only on the telemetry timer. When kTelemetryInterval has passed, it either calls refreshTelemetry, if currentInfo() says connected, or calls connectAndProbe again. So an unplugged receiver goes unnoticed until that timer fires. evaluateLowBatteryAlert takes the device name from latestStatus.hardware.deviceName. After a fresh probe or refresh, that status has not been published yet, so the alert can carry the previous mouse's name.

For the receiver, I use the HID client's new receiverPresent(). It does no I/O, so I can poll it on every loop pass at no real cost. I keep a worker-only receiverWasPresent, set right after the initial probe, so a receiver that was present at startup produces no spurious log. On each pass, receiverJustLeft() compares the current presence with the saved value. When it changes, it stores the new value, logs "receiver found" or "receiver removed" with currentInfo().receiverName, and returns true only on the way out. While the receiver is gone, the cached snapshot still names the one that was there, which is exactly what the removal message wants. When it returns true, I set lastTelemetry to distantPast instead of probing from the helper. That sends the existing telemetry branch through on this same pass, so the connected and disconnected handling lives in one place. Since currentInfo() may still say connected at that moment, the refresh itself probably has to notice the failure; I need to check that.

For the alert, evaluateLowBatteryAlert gets an optional device name that falls back to the published one. The startup probe, the periodic refresh and the reconnect probe all pass the name they just found. A test should pin several things down. An unplug produces exactly one removal log and an immediate refresh, whatever the timer. A replug logs "found" once and does not force a refresh. A steady state logs nothing. The alert text names the probed device.